The demo content checked into the repository (the marker image, its pattern file and the camera parameter file) can quietly drift from what the marker and camera generator tools produce today. Nothing checks that running the tools again gives byte-for-byte the same files. Then a change to a generator or to the image writer could go unnoticed while the demo keeps shipping stale data. We want a test that regenerates these files and fails on any difference. It should also confirm that the pattern tool rejects a non-image input with a clear "unsupported image format" error.

The demo-content tests today load the committed marker and camera files and check that the marker is detected and its pose estimated within tolerance. They never ask whether those files are still what our own tools would write. Detection tolerance hides small changes, such as a tweak to the default marker rendering or to the pattern sampling, so the committed files and the tools can drift apart silently.

I'll add a test in this file that drives the real binaries through the tool runner. The binary paths come from ROVANTA_MKPATT_BINARY and ROVANTA_MKCAMERA_BINARY, so the build probably needs to define these and link the runner helper, which I'll check. The test runs the tools in three steps: first the pattern tool to render the default marker at 256, then the pattern tool again to turn that image into a .patt file, then the camera tool to write camera.dat, all under a temp-dir prefix. It compares each output with readWholeFile against the committed marker.ppm, marker.patt and camera_para.dat. Exact byte equality is the point. If I decoded and compared with a tolerance, I would miss the drift I care about. Running the binaries rather than calling library functions also covers their argument handling. Scratch files are removed afterwards so reruns start clean.

The test also checks a failure case. Feeding the marker directory's README.txt to the pattern tool must give a nonzero status and the text "unsupported image format" on stderr. That needs the tool to report exactly that message for unrecognised input, which I should confirm. Each generation step asserts status zero and prints run.err, so a failure shows the tool's own message.